In the Win32 edit control, a row too long to be shaped whole is painted one character at a time with the font's plain glyphs. Hebrew, Arabic and other text that needs shaping then shows wrong letters or empty boxes. Such a long row should show the same letters as a short, fully shaped row does. Wide text should not start rendering badly just because a line is long.

When a row has no shaped form, TWin32TextView::Paint takes the fallback path (Shaped is null). It builds Shown and Advances character by character. Control characters become blanks, a tab gets 8 × FBlank, other control characters get FBlank, and everything else gets its width from GetCharWidth32W. ExtTextOutW then draws the whole run. That is fine for simple Latin text. Arabic joining forms and combining clusters, though, need shaping, and without it they come out as isolated or missing glyphs. I do not want to shape the whole row, because the row is too long for that to begin with. So I keep the cheap path for plain characters. Wherever a character needs shaping, or the next one does, which covers marks that follow a base, I take the grapheme up to NextGrapheme and shape just that slice with FShaper.ShapeRow. I record its x offset, reserve its width as one advance followed by zeros, and put blanks in Shown so the indices still line up with the characters. After ExtTextOutW I draw each cluster at Left plus its X, with the same clip and colour. The advance should be the shaped width, so it matches what the editor measured.

For the test I set a short Hebrew-and-Arabic word, and then the same word followed by 20000 dots so the row goes down the fallback path. Both should paint ink, and both should show the same number of solid columns. That count is where boxes would show up.